When generation gives nothing back, front ends only get a bare ok flag, so they cannot tell a configuration that is invalid or cannot be written in the chosen language from options that do not go together. Each front end also keeps its own copy of the language titles, file extensions and which languages are hardware languages. Refusals that forcing would get past say nothing about how to force. Generation failures should carry a classified problem like the settings functions now do. Every front end should offer languages the same way, and a front end should be able to add its own hint about forcing after such refusals.

Right now KOVA_GENERATED reports failure through a plain `bool ok`, and the reason sits only in its messages. The settings functions now return a KOVA_PROBLEM, with INVALID_VALUE for a settings text that has errors and FILE for a file that cannot be read or saved. Generation is the odd one out. So I am replacing `ok` with a `KOVA_PROBLEM problem` field. It is INVALID_VALUE when the configuration is not valid or cannot be written in the language, USAGE when the options conflict, and none when text holds the source. Front ends can then hand it over the way kova_load_answer now assigns answer.problem. The messages field stays as it is, holding the width evaluation output and then the reason.

The language helpers only give names. I am adding a small table, KOVA_GENERATE_LANGUAGE_INFO, with name, title, extension and a hardware flag, plus an accessor for the whole list and one for a single language. That keeps menus, file dialogs and request parsing from each holding their own copy. kova_generate_language_list gains a hardware_only flag that defaults to false, so existing callers keep the full list. The hardware-only sentence ends "verilog, systemverilog and vhdl", which names the languages a stub applies to. For the refusals that force overrides, I am adding a force_hint string to the options. The kova tool can then name its option after each such refusal without the library knowing about command lines.

Every reader of `.ok` has to change to test the problem instead. Tests should pin down three things: the kind of problem for an invalid configuration versus conflicting options, that the hint follows only the refusals force can override, and the exact wording of both list sentences.